MediaCatalog reports failures as a bool plus an error string, unlike code that now uses Status. A journal that exists but cannot be read is silently ignored today. Loading should return a typed status, and an unreadable manifest or journal should fail as a file-system error.

Right now Load and Parse return bool and write into a caller's error string. Load treats a missing manifest (ENOENT) as an empty catalog and fails on any other open error or a bad read. ApplyJournal returns void and gives up the moment the journal won't open, whatever errno says. So a journal that exists but can't be read gets dropped without a word, and the catalog may then hold kept entries that a killed run had already changed. I'm switching Load, Parse and ApplyJournal to Status so callers can check the kind, FileSystem here. The manifest and the journal share one "read this file if it exists" helper, so both get the same handling: missing is fine, and any other failure is a FileSystem error.

Parse errors keep the manifest path as a prefix through Within. That matches the old "path: error" text. The header comment has to say that an unreadable journal now counts as a failure. The tests move from the error string to Status. They should check that a missing folder loads as ok and empty. A manifest without the needed columns should be FileSystem, with manifest.tsv in the text. An empty manifest should also be FileSystem. The journal case should still fold its lines in. Other callers of Load probably need updating too.